The record commands (open, save, copy and paste of a game record) write their log lines and pop their message boxes through process-wide free functions. The rest of the engine reports through the reporter it was built with. Because of this, the record commands can't be run headless, and their output can't be captured in a test or sent somewhere other than the one global window. Everything these commands say should go through the engine's own reporter, with the same wording and conditions as today, so that their output follows the engine wherever it is hosted.

Today takeRecord, openRecordCommand, saveRecordCommand, copyRecordCommand and pasteRecordCommand call the free functions AppendLog and messageBox directly. Each one already receives an Engine&. The surrounding code is being moved onto an injected reporter. Game now takes a Reporter& and calls report_.appendLog and report_.errorBox, Engine calls report_.setHint and report_.messageBox, and ProofNumberSearch uses report_ too. This file is one of the places still tied to the globals. That is the whole cause: the sink is global, so a test or a second host can't observe or redirect what these commands report.

The fix is to send every call through engine.reporter(). Engine already exposes this accessor, since solveJob called reporter().repaintBoard() before this work. I could pass a Reporter& into each command next to WindowServices&. But the engine is already a parameter and owns the reporter, so an extra argument would only widen every caller for no benefit. I also won't fold logging into WindowServices. That interface covers file dialogs and the clipboard, and the engine's reports belong to the engine.

Behaviour has to stay exactly the same. The refusal path in takeRecord still logs "棋谱未载入" and shows the refusal plus "当前棋局未改变。" with kCaption and the true flag, and it still returns false before engine.game().setUp runs. The read-error box in openRecordCommand still comes before the refusedWhileBusy check. Save failure still logs before the box and returns without the success line. The success lines keep the same format strings and counts: moveCount after open or paste, moves.size() for save and copy. Only the receiver changes, and line wrapping where the longer call no longer fits.

Other things still need a look. refusedWhileBusy probably reports something too, so I should check whether it still calls a global and move it the same way. fileSource and format are pure and stay as they are. Once every caller is moved, the global AppendLog and messageBox may be left with no users, and I'll need to check whether they can be retired or must stay for code not yet converted.

A test should build an Engine with a recording reporter and drive each command through a fake WindowServices. It should pin down four things. First, an unreadable file produces exactly one message box and no game change. Second, a rejected record logs the "未载入" line and leaves the position untouched. Third, a successful open or paste logs the move count after setUp. Fourth, copy and save log moves.size(), and a save failure logs "棋谱未保存" and shows the box without the success line. Nothing should reach the global log during any of these.